The main window's header no longer reads right. Its note on the Start commands doesn't say that the start operation itself has no failure handling, or that the recoveries use the reporting wrapper too. The cached answer parts sit under a vague name. Three places test the exit-warning setting each in their own way. The label for the report file's state has no explanation. I want the declarations to say plainly what each part does, with no change in behaviour.

Today cmdExit_Click, Form_QueryUnload and Form_Unload each compare settings.strExitWarning to the exact text "True". The menu's check mark reads the same setting differently at start-up, as a truth value where "true" or -1 also count as on. Nothing states that the two readings differ. I'll give the exit paths one shared const member, declared next to exitProgram, whose comment says only "True" asks. I won't switch it to the truth-value reading, even though that would look tidier. Doing so would change which stored values make exit ask, and this work is meant to keep behaviour as it is. Form_Unload still calls endConfirmed first when the answer was already given.

The member m_ack holds a pair of AckSources and AckParts, rebuilt in answerParts whenever the sources change. "ack" suggests it holds the answer itself, but the answer is strSend2 alone, and this is only what it is built from. Renaming it to m_answerParts and saying so fixes that. Its uses in answerParts have to follow the rename.

The Start comment should say that cmdStart_Click has no failure handling of its own. Start-up and the recoveries see its failures. startReportingFailure is the wrapper the button, the menu item and the listener-restarting recoveries go through, and it reports in a box and leaves the window stopped. lblErrorFile gets a note that it shows "open"/"closed" of the report file and keeps the system's name.

Tests should pin down three things. Exit asks only for "True", not "true". Form_Unload with "True" ends without a second question. The parts are rebuilt only when a source setting changes.